Code that checks a returned Error by testing it directly as a condition (`if (e)`, `!err`, `static_cast<bool>(err)`) is easy to misread: it is not obvious whether "true" means failure or success. Every such check should say plainly that it is testing for failure, with no change in behaviour.

In this decoding file, readMeta and readErrorRecord walk object members, store any Error from readText, and return early on `if (e)`. decodeAnswerValue does the same with readResponseMember inside an if-initializer. All of these lean on Error converting to bool. Other modules do the same, including `!validateProfileURLForEnvironment(...)`, `static_cast<bool>(ended)` and `ctx.err() ? ctx.err() : ...`, where the error doubles as its own truth test. I replace each with an explicit `failed()` or `ok()` call. In the ternary I use `ctx.done()`.

Making the conversion `explicit` is not enough. It would still accept `if (e)` and keep the confusing reading. So I write the predicate at every site and keep the if-with-initializer form so each Error stays scoped to its check. A default-constructed Error (`return {}`) must still mean success. A test should confirm that a bad `meta.request_id` or `error.next_action` still stops decoding with that error, and that null or non-object answers behave as before.